The demo code, the GIF and PNG recorders and the Qt window, looks up LED1's timer by repeating the literal name "TimerLED" in several places. A typo in any one of those copies fails silently: the lookup just returns no timer. The timer's name should come from one shared definition that all callers use.

Today Record asks host.timer("TimerLED") for the interval and adds it to host.now() to get the end time of the last frame. TimerWillTick in the PNG path repeats the same literal, and so does the Qt launcher that attaches a TickRecorder. Each copy has to match the name the control itself uses, and nothing checks that they do. If one drifts, timer() returns null. In Record that null is dereferenced straight away, while the other callers quietly skip the timer. I plan to use a kTimerLED constant that lives with the LED design in control/geometry/led_design.h and include that header here. I won't add a local constant in each demo file, because then there would still be several spellings to keep in sync.

The behaviour stays the same. The string value does not change, only where it comes from. Every caller that looks the timer up by name needs the same swap, and the places that create the timer probably need a look too, so they use the constant as well. The existing recording outputs should still match, which shows the lookup still finds the timer. A useful extra check is that kTimerLED resolves to a non-null timer on a freshly loaded host.